The network reader only accepts a path on disk, so a network stored inside an archive, such as a member of a zip set, cannot be described without first extracting it to a file. The batch describe step should be able to read a network from any stream of bytes, archive members included. Error messages should name the member, and the result should match reading the same bytes from a file.

Today ReadNetwork(path, format) builds a Lines over a LineReader that opens the path. The per-format parsing then pulls from that Lines, and none of the parsing cares where the bytes come from. LineReader is getting a constructor that takes a name and a Source callback instead of a file descriptor. So the least intrusive step here is to let Lines take a name and a Source and pass them through, keeping the same kLineLimit. I will move the body of ReadNetwork into a file-local ReadFrom(Lines&, format) and have two thin overloads build the right Lines. I am not making a temporary file or reading the whole member into a string first, because streaming keeps a large member's memory bounded and keeps the line-limit checks in one place.

The name serves only for messages. Parse errors should therefore report something like "set.zip:x.sch", and a FileError thrown by the source should pass through unchanged to the describe loop, which already reports FileError. The header needs the new declaration and has to include LineReader.h. A test should pin down that a source giving the bytes in any piece sizes yields the same lines as the file does, and that a failing source throws out of Next.